While a job is being sent to the machine, the program gives little feedback. Nothing shows its progress, how long it has run or how long it should take, and the project drawing shows neither where the tool is nor what has been cut. Closing the program during a job is refused outright unless the job is paused. The operator should be able to follow a running job on the status bar and on the plan, stop a job, and be asked before closing rather than blocked.

Today MachineSession::mayClose checks only the transfer. If no transfer is open it allows the close. If one is open and the job is not paused, it refuses. If the job is paused, it stops the transfer and allows the close. The operator never gets a choice, and nothing in the session reports on the job. I am moving the close decision to tJobCommands::mayCloseProgram, so that without a job the program closes and with one the operator is asked.

I am adding a jobDisplay accessor that gathers several values. From the control it takes whether a job is active, the paused flag and the percent sent. It takes the elapsed time from the stopwatch in appLogs_, which counts in days, so I multiply by 86400. It also reads a stored estimate, jobEstimateSeconds_. showJobState runs on every step and on Start. It pushes this display to the status bar and to the panel window, then calls followTool. followTool feeds a shared tCutTrack with the tool position in project units and whether the tool is cutting, and hands the track to the active project's view.

The track is a shared_ptr, so the view can read it at repaint without copying. It is cleared only when Start actually starts a job, so after the job ends the final cut stays visible. If the job is paused, it is still active, so the tool is followed where it is parked above the stop, but as not cutting. This keeps the cut from growing. The tool scale uses "skala", and I fall back to 1 when it is not positive. facts also gains jobActive. Tests should pin down that the estimate and track reset only on a real start, that the elapsed time is converted from days to seconds, and that followTool does nothing when there is no window, or when there is no active job and no tool.